The trend chart only follows the special number. Users who study the six flat numbers, or all seven numbers of a draw, cannot chart them. The omission report is gaining a scope choice of 特码, 正码 or 七码, and the trend command should accept the same choice, so both views can look at the same set of numbers.

Today runTrendCommand builds TrendTable(index, last). The table always reads the special-number omission table and series. It also records one number column per draw, which the renderers probably use to mark the hit number. The option parser is being taught a --scope argument that takes 特码, 正码 or 七码. TrendTable is gaining a scope parameter that defaults to Special and is passed on to index.table and index.series. So on this side I only need to pass options->scope into the constructor and update the header comment and usage string to say "[--scope 特码|正码|七码]". The parse call here probably has to ask for the scope too, because parseDrawWindowOptions only accepts --scope when its withScope argument is true. That call still needs a look.

Under 正码 and 七码 one draw can hit several number columns, so numberColumn stays −1 there. I still need to check that trendText and trendCsv cope with that and don't lose the hit marks. Tests should check three things. A scoped chart's hit cells should match the scoped omission table. Leaving out --scope should give the same output as 特码. A bad scope value or a repeated --scope should be rejected.